Reading a page of rows from the engine is slower than it needs to be. Every returned row is matched to its place with a fresh binary search over all the places, even though rows normally arrive in key order. Walks over the whole list and grid scrolling pay for this on every row, so the per-row lookup should get cheaper without changing which rows are found.

In readPageFromEngine, each row that sqlite3_step returns is matched to its slot by a std::lower_bound over the sorted places vector, using the key from column 0. Rows whose key is absent are skipped, and rows already marked in page.found are skipped as duplicates. The engine probably returns rows in key order, which is the same order as places, so the search is nearly always answering a question whose answer is simply the next place. I will keep an iterator to the place I expect next. If its key matches, I take it directly. Otherwise I fall back to the same lower_bound.

After a match, the expectation moves to the place just after it. A row that is out of order therefore still resolves correctly through the search and then resets the expectation, while a key that is missing is skipped and leaves the expectation where it was. When the expected iterator is end(), it must not be dereferenced. A test should feed keys in order, out of order, missing, and duplicated, and check that page.found and the data end up the same as they do now. The walk and grid benchmarks, which now repeat their runs, should show the gain.